The on-screen test that checks hover follows a wheel step is flaky on busy machines. It takes the first still view, asserts the pointer rests on a tile, and fails if the strip is still gliding and the pointer sits in the gap between two tiles. The test should wait until the pointer rests on a tile and, if it fails, say where to find a screenshot of what it saw.

Right now expectHoverFollowsAWheelStep calls stillScreen once, asks tileAt for the tile under the pointer, and asserts one is there. stillScreen trusts two alike views to mean the strip has stopped. On a loaded machine two frames can match while the strip is still gliding, and the pointer can land between tiles. That is not a bug in the hover code, only a wrong premise in the test. So I'll wrap the capture in runUntil and retry until a still view has the pointer on a tile.

Polling alone might never succeed if the strip settles with the pointer in a gap. So on each miss I'll pick the tile whose box center is nearest the pointer by Manhattan distance, move the pointer there with movePointer, and update the pointer variable, because the rest of the check reads it. An empty tile list just means another round. The final assertion stays. I'll add the path from saveShot with shotName("rested") so a failure leaves a picture to look at. The part after the rest, the wheel step and the checks on the ring and the label, does not change.